When the token update in `firebaseTokenDidUpdate()` fails, the server's error text is logged with the old and new push tokens blanked out as "<token>". But when one token contains the other, part of the longer one can still end up in the log. The log line should never show any part of either token. Other places that blank keys from error texts should behave the same way.

Today a file-local helper, `withoutTokens`, walks the tokens in the order given (`oldToken`, then `newToken`), skips empty ones, and replaces each with "<token>". The order is the problem. If `oldToken` is a substring of `newToken`, replacing it first splits the longer token. The remainder of `newToken` is left in the text and no longer matches, so that fragment reaches the log. Another file has its own `withoutKey` with the same replace-in-place logic. I would rather fix this once than patch each copy.

So I'm dropping the local helper and calling a shared `base::withoutSecrets(text, secrets, placeholder)` declared in "base/Error.h". It skips empty secrets and replaces the longer ones first, so no piece of one is left beside another. I keep "<token>" as the placeholder so the log reads as before, and I keep the note that tokens never reach a log. I add the include. `withoutKey` and the reply-error path elsewhere should use the same helper.

A test should feed an error whose description contains both tokens, with one a substring of the other. It should check that only placeholders remain and that empty tokens leave the text unchanged.